The CLI download test only ever runs against a tester that behaves like an ideal line: bytes appear instantly and nothing stray arrives. A real tester sits on a 38400-baud serial link. There, garbage can show up before the dump, replies come in slowly, and the last part of the memory can arrive after a short gap. Today nothing checks that `download` still writes the exact raw dump and a CSV matching `decode` under those conditions. I want the download-versus-decode comparison also run against those realistic line behaviours, so regressions in the serial handling show up in tests.

Right now downloadMatchesDecode_data has one column for the tester's memory layout and one for extra decode options. The test starts TesterProcess with the memory options plus "--rate 8000". It runs `download` into a CSV and a raw file, then checks three things: exit status 0, the "results written to" message, and raw bytes equal to TesterProcess::memory(memory). Finally it decodes the raw file and compares the result with the CSV. Every row models a clean line, so the CLI's tolerance for noise, slow replies and a delayed tail is never exercised here.

I'll add a separate "line" column rather than folding line options into "memory". The reason is that TesterProcess::memory(memory) computes the expected dump from the memory options alone. Line behaviour must not change what the device holds, only how it arrives, so keeping the two apart lets the expected bytes stay computed from the layout options only. The tester gets memory + line + rate. The existing three rows get an empty line list. Three new rows reuse a shared layout2 list: "--noise 5", "--reply-rate 3840", and "--tail-pause 0.01". They cover a noise burst, replies trickling in at 38400 baud's byte rate, and a tail 10 ms late. The tester tool probably needs to support those flags; I should confirm it does before relying on them.

The transfer tests on the GUI side get the same "line" column treatment, with a combined noise-plus-slow-replies row for layout 3. They also now use a shared TestProgramFolder and call setTransferMessageDuration(0). While I'm here I'll tidy the empty anonymous namespace and rewrap the long runCli calls; that is formatting only.

What the new rows must pin down is unchanged from the clean case. Noise before the dump must not end up in the raw file, so fileBytes(raw) still equals the pure memory image. Slow replies and a late tail must not cut the download short or make it report failure, so status stays 0. The CSV must still equal a fresh decode of that raw file.